A dictionary name is cut at 63 characters. When the text uses a multi-byte encoding, that cut can land inside a character, and the name then ends in a broken byte sequence. The cut should fall before any character it would split, following the text's encoding. Name writing is also slow in the hot loop: each kernel's finder and writer is reached through a function pointer and cannot be inlined, and how many lines a name has is a branch that is hard to predict. The AVX2 kernel should also stop needing BMI2, because pdep is very slow on older AMD parts. The bytes written into every entry must not change.

Today a LineSource holds only the word table and the divider for drawn line indexes. Nothing in it says how the text is encoded, so the writer can only cut the joined lines at a fixed 63 bytes and upper-case the first letter. For single-byte text that is correct. For a multi-byte encoding the last character can be split. I am adding a TextEncoding to LineSource, and lineSourceFor takes it as a parameter, so that the cut in writeDictionaryName can step back to a character boundary. The cut itself lives in that function's definition, which I still need to update. Every caller of lineSourceFor has to pass the encoding too. The dictionary run's start now takes the encoding in place of the kernel's fill, finder and writer pointers.

The other problem is speed. DictionaryRun used to carry a NameLineFinder and a DictionaryNameWriter as function pointers, and one shared walk called through them. Inside a function compiled for one instruction set, an indirect call into another kernel's code can never be inlined. I am replacing the pointers with a template walk that each kernel instantiates with its own finder and writer, so the DictionaryNameWriter alias goes. findNameLines becomes always_inline so that it folds into that instantiation. The name bound becomes kNameBound, tied to FILE_ENTRY_NAME_SIZE, instead of an implied number.

Most names are short. A name of at most kNameLinesAhead lines, none of them long, stays under the bound: the comment's figure is 4 lines of up to 14 characters plus spaces, which makes 60. The static_assert on kShortNameLines * (kSlotChars + 1) against kNameBound guards that claim. Such a name is never cut, and the draws it takes follow from its go-on count alone. A name's line count is close to a coin toss, so branching on it mispredicts often. The short writer therefore runs the same fixed number of iterations every time. Each iteration copies a whole slot's characters and trailing zeros, or a block of zeros for a line the name does not take, and then places a space or a zero and advances by a computed length. isShortName decides whether a name qualifies by checking that goOnLines is at most kShortNameLines and that no taken line is long. It does the long-line test with two bitmasks, longLineBits and takenLineBits, where takenLineBits clamps goOnLines to kShortNameLines before shifting. Names that fail the test still go to writeDictionaryName, which handles any length.

Edge cases to watch: goOnLines exactly kShortNameLines, one more than that, and zero. A long line that sits in an untaken slot must not disqualify the name, and the mask handles that. Every copy must stay inside the field plus the size text after it that the entry overwrites later. I also need to make sure that first.lines holds valid table indexes even for slots the name does not take, because the loop reads those slots unconditionally.

In other files, the AVX2 kernel drops bmi2 from its target and stops including name_bits.h. It works out where a name ends from the character gather instead of pdep, because Zen through Zen 2 run pdep as microcode. The AVX-512 kernel keeps pdep, since every VBMI2 part runs it fast. Both kernels include a short-name helper and the dictionary entries header.

Tests should check that writeShortDictionaryName and every kernel's writer produce exactly the bytes of writeDictionaryName for random draw blocks, at each line count around kShortNameLines, with long lines both taken and untaken. The returned draw position must match as well. For a multi-byte encoding, a test should build names whose 63rd byte falls inside a character and check that the cut lands before that character and that the rest of the field is zero.